FFmpeg objects are held in RAII owners under several different names across the project. The input sources use ParserOwner, CodecContextOwner, FormatContextOwner and BsfOwner. The benchmark defines its own aliases. The shared owner header covers only some object kinds, and it is included by a bare name. I want one shared set of owner types, included from its common location, that the library, the decoder tool, tests and benchmarks all use. That way each FFmpeg object has exactly one owner type and readers do not have to map between names.

Right now this Annex B input includes "ffmpeg_owners.hpp" by its bare name. It holds its H.264 parser and codec context as ParserOwner and CodecContextOwner, both as the constructor parameters and as the members parser_ and context_, and it builds them in open_annexb_input from av_parser_init and avcodec_alloc_context3. The shared header already names the same objects UniqueAVCodecParserContext and UniqueAVCodecContext. It defines those through one hand-written deleter struct per type, and it has no owners for AVFormatContext or AVBSFContext. So the container input needs FormatContextOwner and BsfOwner from somewhere, and the benchmark re-aliases everything again. I want to collapse all of this onto one header under common/.

In that header, a single templated releaser handles both FFmpeg release styles: the free function that takes the address of the pointer, such as av_frame_free, and the one that takes the pointer itself, such as av_parser_close. It picks the style by checking which call is valid, so adding avformat_close_input and av_bsf_free costs one line each. The header stays header-only, so the decoder tool can use it without linking the library.

In this file the change is mechanical: update the include path and the three spots per type. The null checks on parser, codec and context keep their behaviour, since they only compare a unique_ptr or the raw codec pointer with nullptr. The PNG sink, the container input and the benchmark need the same renames, and every other includer of the old path still needs a look. For tests, a build check across all targets is the main guard. A small test that constructs and resets each alias would also pin down that both release styles compile and run.